Sound payloads from peers are not yet fuzzed the way pictures are. The fuzz harness only runs the sound layout check on a received sound payload. It never drives the actual receive path that copies the payload into the transfer block and hands it to the sound subsystem. I want the harness to exercise that path for sound messages and abort if a block that is not a whole sound ever reaches the sound subsystem. It should also abort if the transfer block is left holding data afterwards. Sound messages from peers should get the same coverage pictures already have.

Today the harness accepts a well-formed message and, for picture types, calls ReceiveNetPicture. A CheckingDisplay aborts if it is handed a block that fails CheckPictureLayout at its depth, and the harness then checks that the transfer block's data is null again. For kNetSound it only calls CheckSoundLayout on the payload and throws the result away. That only proves the check itself does not crash. It says nothing about whether the receive path really gates on it or cleans up. Now that ReceiveNetSound exists and routes through the shared transfer-block helper, the harness can cover it the same way.

I will add a CheckingSound that implements SoundServices::MakeSoundFromMemblock. It reruns CheckSoundLayout over the block it receives and aborts on failure, so any payload that slips past the gate becomes a crash. I install it in Services().sound next to the display, as a static so it lives across runs. For sound messages with a non-empty payload I call ReceiveNetSound(1, 3000) and abort if MemblockEntry(kTransferMemblock)->data is still set. The empty-payload guard mirrors CmdNetMessageSound, which returns early on an empty payload, so the fuzzer follows the same entry condition as the real command. I keep the bare CheckMeshLayout call for meshes, because there is no mesh receive path to drive yet.

I am not asserting anything about the return value. An allocation failure or a refused payload both legitimately return false. The properties that matter are that no malformed sound reaches the subsystem and the transfer block is freed whichever way the call goes. The header comment needs rewording so it says sounds now reach a checking subsystem while meshes only get their layout check. The unit test elsewhere covers the concrete refuse and accept cases, including the 12-bit refusal.